The test sources and some of the plugin source do not follow the project's house style. Calls with no arguments carry a space before the empty parentheses, as in `getData ()`, while the convention is `getData()`, keeping the space only before a non-empty argument list. Braced initializer lists are written without inner padding, as in `{'V', 'C', '2', '!'}`, where the style wants `{ 'V', 'C', '2', '!' }`. Please bring these files in line so that formatting is consistent and future diffs show only real changes. Behaviour must not change.

The state tests use two spacing habits throughout. Every argument-less call has a space before its parentheses: `toRawUTF8 ()`, `getParameters ()`, `getValue ()`, `makeProcessor ()`, `GetParam ()`, `ADD_FAILURE ()`, the destructor `~NotificationLog ()`, and even the function type `std::function<juce::MemoryBlock ()>`. Braced lists are tight, as in the `magic` array, the `lengthBytes` initializer and the `{processor.melodyVoices, processor.chordVoices}` pool lists in `disturbEngine` and `engineWasReset`. The thread-stress test, the bank round-trip test and the state read/write code in the processor use the same habits.

The convention we want treats empty and non-empty parentheses differently. A call or macro with arguments keeps the space, so `setStateInformation (block.getData(), ...)`, `EXPECT_EQ (...)`, `TEST (State, ...)` and `static_cast<int> (...)` stay as they are. Empty parentheses close up. Braced lists get a space inside each brace. Where a brace directly follows a name, as in `std::atomic<bool> quiet{ false }`, no space goes before it, only inside. The current text probably came from formatter settings that add a space before every parenthesis and treat braced lists in the C++11 compact way. I still need to check the formatter configuration, so that running the formatter produces the new layout and does not undo it.

I want this done as a formatter pass over whole files, not by editing lines as I touch them. Piecemeal fixes would leave files in a mixed style, and every later change would carry unrelated whitespace noise. A single pass gives one clean change with no logic in it, which is easy to review: any token difference other than spacing is a mistake.

I need to watch a few spots. In `makeBlock`, the `lengthBytes` initializer wraps over three lines. The extra space after the opening brace shifts the continuation lines right by one column, and they must still fit the column limit. String literals must stay byte-for-byte identical. That covers the XML snippets such as `"<Velmarin Transpose=\"0.75\"/>"`, the attribute ids like `"MAIN_mainout"` and `"CHORUS_choruson"`, and the `"\r\n"` argument to `containsAnyOf`. Comments stay as they are, including the one explaining that `Transpose` of 0.75 gives 12. Lambdas such as `[&] { return audio.blocks() >= target; }` and `random()` inside the mutable capture follow the same empty-call rule. Gtest macros that take arguments keep their space. `ADD_FAILURE()` loses its space because it has none.

The same pass has to cover the other affected files. That includes the thread-stress test with its `load` helper, `waitForBlocks` and `requestPanic()`, and the bank tests with `randomSamples` and `expectRoundTrip`. It also includes the processor's `readStoredNumber`, `getStateInformation` and `setStateInformation`, down to the `resetEngine()`, `clearAllVoices()` and `decodeSampleBanks()` sequence under the `ScopedClaim`. Any other source files the formatter touches go into the same change, so the tree is consistent afterwards.

No new test is needed, because nothing observable changes. The existing tests are the check. The fresh-state layout test still expects 29 attributes and the exact float round trip. The save/change/load test still expects 29 notifications in order and an engine reset. The transpose-only block still re-sends every other value. The parameterised `Loading` cases still decide acceptance and reset exactly as before. Beyond a green suite, running the formatter in check mode over the tree should report no differences, which shows the configuration and the code agree.